When the synthetic data set is generated with the program's own outflow model as the forward model, no held-out truth comes out: the wind at Mercury, Venus and Mars (now and a rotation earlier) and the 1 AU speed and density maps are only produced for the independent forward model. That leaves nothing to score reconstructions against in that mode. The held-out truth should be produced in both modes, at the same places and times, with the values carried out by whichever forward model was chosen, and the file headers should say which one that was.

Right now observe_independent does everything in one pass. It builds the line-of-sight sample points from the Nagoya records and then appends the held-out points: for each body (earth, mercury, venus, mars), its places at the hours and the same places a rotation earlier, then a grid at 1 AU for every map time from before jd1 to past jd2. It sends the whole list through propagate_truth and slices the result, using bodies_at and maps_at, with the maps taking everything from maps_at to the end. In the Program forward branch of generate, only observe is called, so ds.held stays empty and write_held_out_files has no bodies or maps to write.

The cause is that choosing the held-out points and reading back their values are stuck inside the independent observation. I will pull them out into two pieces. held_out_points resets held, fills in the body places and map times, and appends the points to a caller's vector. take_held_out takes a values vector and the index of the first held-out point and fills now, before and maps. observe_independent records points.size() before the call, propagates once and hands that index back. This keeps the single propagate_truth call over line-of-sight and held-out points together. In the Program branch, generate can build a fresh vector holding only the held-out points, evaluate it with model_wind(model, clock, points), and take from index 0. Another approach would copy the point-building loop into generate, but then the two modes could drift apart in what they hold out, and comparing them depends on the points being identical.

In take_held_out, the maps should no longer run "to the end". I will compute their count as map_jd.size() times map_nlon times map_nlat, and take exactly that many. The slice then does not depend on the held-out points coming last in the vector. The order still has to match the way held_out_points appends the grid: longitude fastest, then latitude, then time, as the struct comment says. The bodies advance at by 2n each, now then before, so the maps start right after the last body.

The headers also need fixing. write_truth_files currently picks "through the outflow model" or "propagated independently" from whether ds.held.bodies is empty, and the body and map files hard-code "propagated independently". Once held is filled in both modes, that test would label Program output wrongly. So I will decide the wording from opt.forward, with a small carried_by helper used by all three headers. The "; the same a rotation earlier" suffix can stay keyed on bodies being non-empty. The declarations need a comment in the header saying what AT means.

A test should check that independent mode gives the same held-out values as before. It should check that Program mode now writes body and map files whose sizes match the hours, the map times and the grid, and whose header says "through the outflow model". It should also check that the earth entry, the first body, still feeds the earth model values in observe_independent.